The sources have drifted out of a single layout. Include blocks are out of alphabetical order: in the crawl code "app/harvest.h" sits among the site headers, and "store/platform_names.h" comes before "store/leftovers.h". Long lines also break at an older, narrower width. The code should be brought to one consistent format across sources and tests, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the program does.

Here the crawl source includes "app/harvest.h" after "site/fetch.h", and "store/platform_names.h" before "store/leftovers.h". listing_address has its declaration and definition wrapped across two lines, its return expression breaks early, and the failure thrown from page when the count is not a whole number sits on its own line under the if. The same narrower wrapping shows up elsewhere: in the category chooser, in save_download and in the download tests. The trailing comments on the page_count members are aligned by padding, and that padding is now being dropped. I want one formatter pass at the wider limit, with includes sorted, not hand edits file by file. Hand edits would drift again.

The check is that only whitespace, line breaks and include order move. Every message text, every string concatenation and the page-count logic in page must stay the same, including the none/negative handling and saturated_value. Reordering the includes should be harmless as long as each header includes what it uses. A build plus the existing tests is the check, and no new test is needed for a change that only touches layout.